The RINEX 2 writer tests are more verbose than they need to be. The standalone test for per-signal masking repeats the setup that the version and type-list table test already performs: set a version, open a writer, write one epoch, read the file back and check the type list. The cell checker also spreads one comparison over several separate assertions. I want signal masking covered as a row of the existing version table, with optional expected cells. I want each cell checked in a single comparison, so that a failure shows the whole mismatch at once. Coverage must stay the same.

Right now `expectCells` checks each cell in up to three separate assertions. It compares `v.present` against whether the expected value is NaN. It compares `v.value` with `EXPECT_NEAR` when both sides are present. It compares `v.lli` only when the case gives a nonzero LLI. When a cell is wrong, that gives scattered messages. I want one `EXPECT_EQ` over a `logs::fields` tuple, the same form the rest of the file already uses for header checks. When the expected value is NaN I substitute 0.0 on both sides, and when no LLI is expected I substitute '\0' on the reader side, so the tuple compares exactly what the old branches compared. There is one real difference. `EXPECT_NEAR` with 1e-9 becomes exact equality. The values here, like 2.1e7+1 and 0.95e8, are probably written and parsed with fixed decimals that round-trip exactly, so I accept that. If any of them turns out not to round-trip, I will have to revisit it.

`MaskedTypesAreNotWritten` duplicates the loop body of `VersionsAndTypeLists`. Both set the version, open the writer, write one epoch, close and read, and compare `f.types`. The only extras are `setMaskSignal({"GL1", "RP2"})`, the three further observations in the epoch, and the cell expectations. So I extend the case struct with a `signalMask` set and a `cells` vector, both defaulting to empty through `= {}`. That way the existing aggregate rows need no edits. The masking scenario becomes a 2.10 row with mask {"GL1","RP2"} and the type list "C1 L1 D1 S1 C2 L2 D2 S2 P1 P2", and the comment explains the asymmetry: GLONASS P2 is masked while GPS keeps it, and GPS L1 is masked while GLONASS keeps it.

To make that row meaningful, the loop must write the same four observations the old test wrote: GPS 1C and 2W on PRN 3, and GLONASS 1C and 2P on slot 4. Today the loop writes only a single GPS observation from `GNSS_SIGNAL_GPS[0]`. I switch to `sig(...)` lookups for all four. That changes the epoch content for every existing row, so I need to check that their expected type lists still hold. The lists look like they come from version and system mask rather than from observed signals, which the comment about ceil(n / 9) suggests, but the navigation-file expectations deserve a look too. Rows that mask GLONASS with 'R' simply drop those observations, which should be fine.

I call `setMaskSignal(c.signalMask)` on every row, chained with `setMaskSystem` in one `ASSERT_TRUE`. Passing an empty set has to succeed, and it must not change behaviour for the other rows. I should confirm that `setMaskSignal` returns true for an empty set and that it is allowed before the file is opened.

After reading, the loop calls `expectCells(f, f.epochs.at(0), c.cells)` on every row. For rows with no cells the call does nothing, but `at(0)` still requires one epoch to exist, which every row writes anyway, so that is a mild extra check.

While I am here, the fixture `SetUp` collapses to one line joining `setenv` and `tzset` with the comma operator. It behaves the same. The test should pin down several things: the masked type list and its order, GPS L1 and GLONASS P2 being absent, the unmasked neighbours GPS C1 and P2 and GLONASS L1 and L2 carrying their written values, and all earlier rows passing unchanged with the richer epoch.